When a range is calibrated with a sine by the meter tool, the window handles it badly at start-up. The tool stores no sound device or line input in the settings, but the window treats that calibration as if it pinned a device. It should instead choose a device silently, as on a first run, and keep ranges that were calibrated on that card or from a recording. Ranges calibrated on another card should not hold.

Right now FormCreate sets Calibrated whenever any range is in force. StartUp then treats the settings as naming a calibrated device. Later, Calibrated decides between KeepCalibrationsOfDevice and ForgetRangesInForce. That is fine for a calibration made in the window, which stores SoundDeviceName and LineIn. The meter tool stores neither, so its ranges probably make StartUp look for a device that is not named. That likely leads to a message, or to the ranges being dropped. So I keep the device only when the settings are complete (Calibrated), or when some range is in force and both a non-empty device name and LineIn >= 0 are stored.

After StartUp, keepDevice being true while Calibrated is false means the stored device is missing, so the ranges go. In every other case, including a device chosen as on a first run, KeepCalibrationsOfDevice filters the ranges by the device actually in use. This relies on an empty made-on value meaning "any input", which still needs a check. The meter tool has to change as well. A recording should record the settings' device name, which may be empty, instead of the file name. Tests should cover a recording, the same card and another card, and check that no dialogs appear, which ranges stay in force, whether L3 is enabled, and whether RawData reads Cal or Raw.